When a `--set key=value` override names a keyword that no line has, the error only reports that no line has the keyword. Users who mistype a keyword, or who give a word that occurs only inside a longer word, get no clue what went wrong. The error should point to the likely intended keyword, or to the line where the text appears only as part of a longer word.

Today the override code matches whole words, as the reader does, so "time" does not match "timepoints". A failed match produces the bare message "--set time=8192: no line has the keyword \"time\"", and cases like "Spectrum" and "centre" keep that bare form. What makes this confusing is that the text "time" visibly sits in the file, inside "4096 timepoints" on line 3, while the message says nothing about it. A typo such as "timepionts" is just as opaque. I want two hints. If the requested keyword occurs as a substring inside a word on some line, name the line number, quote the line, and name the containing word. Otherwise, if a keyword is close enough in spelling, suggest it with "did you mean".

I keep whole-word matching rather than loosening it, because loosening it would silently change which line gets edited. The "ration" case checks that a substring inside "timeduration" on line 4 gets the hint. "Spectrum" and "centre" must stay without hints, so the distance threshold has to be tight. The tests pin each of these exact messages.